Saving device settings after the user edits them rewrites each device's whole entry in the list. That clobbers values that were never touched, including ones another program or a hand edit put there. Saving should write only what the user actually changed on each device and leave every other value and device entry as it is. If nothing changed, the file should not be written at all.

Today the header offers only save(), which takes the devices, a path and optional unread/refused outputs, and writes every device's record into the list. That leaves no way to write just a delta, so any save overwrites values the user never touched. I want a diff step and a delta writer. The diff compares two records of the same device and keeps the value elements whose text differs and the channels whose values or state changed. It must skip digital inputs, because they move on their own and would always look edited. The writer matches devices in before and after by type and serial and puts only the changed values into the existing entry. If the device has no entry, it makes the entry whole first. A device whose settings were never read before has nothing to diff against, so it is written the way save() writes it.

I keep save()'s log, problem, program and unread parameters so callers can swap one call for the other, but I drop refused. Tests should pin down that untouched values and other devices' entries survive byte-for-byte, that a digital input change alone yields an empty change and no write, and that the unread-before device gets a full entry.